On the output-channel widget, switching to a different channel while a slider is held down leaves the hold active. Later pointer moves or the release then change a value on the newly shown channel. A hold should end when the shown channel changes, so that the new channel cannot be edited by accident.

In CWidgetOutChannel::onRefresh, m_channel is reassigned from dev->getCurrentChannel(), and then layoutForChannel rebuilds the widget for that channel. The sliders stay the same widgets, so a press that began on the previous channel keeps its grip. The moves and release that follow then write into whatever channel is now shown. The slider grip code already provides a way to end a drag for a whole page, endSliderDrag, and it also ends a hold when the slider is hidden. Hiding is not involved here because the widget stays visible, so I have to end the drag explicitly.

I save the previous m_channel and call endSliderDrag(this) only when the channel actually changes. Other refreshes, for example for a parameter, leave an ongoing drag alone. The call goes before layoutForChannel so the drag is dropped before any slider takes on the new channel's range. I need to add the slidergrip include. A test should check that after a channel switch the slider is no longer down, it emits sliderReleased once, and later moves and the release leave its value unchanged.